Database errors always reach the user in English. A Dutch user who hits a full disk or a locked table sees "Not enough space on disk." inside an otherwise Dutch message box. The search library's database errors have the same problem. These errors should read in the user's language, with their values such as a table name filled in. Standard error should keep the English text so logs stay comparable. A failure that happens before the language texts are open should still show English.

Right now AppError holds a single description, and Database::raise writes it as a fixed English sentence for each JetError number. For a missing table it puts the table name into the sentence with arg(). LogAppError prints that same text. Because the wording is fixed at the point where the error is raised, neither the UI nor the search library can put it into the user's language.

I'd rather not translate by hand at each place a database error is raised. Instead I want a factory, AppError::database(number, source, values, detail). It looks up the one text for the number, fills in the values for %1, %2 and so on, and keeps an English copy for englishDescription. The language lookup can't live in the error layer, because the error layer doesn't know about the language recordset. So the program registers a callback through SetDatabaseErrorTexts. That callback maps each number the database layer reports to a text ID and reads it from rsTaal. The search library shares the same hook. If the callback returns an empty string, the English text is used. That covers three cases: an early start before rsTaal is open, an ID that has no text, and a database error raised while the lookup itself is running. The last case needs a re-entrancy guard. I also need a RecordDeleted number, and DatabaseErrorNumbers so a test can loop over every number.

The test should loop over every number the layer reports. With language 1 the description should equal the English one. With Dutch it should differ, contain no leftover %, and contain the same values the English text contains. what() should start with the English text. After the app state is reset, Locked should read its English sentence. The existing CopieGewasT2H expectation changes to the Dutch disk-full text.